A source published with NDIrt_send_create can only be received inside the same process, so a receiver in another process on this machine, or on another machine, never finds it or gets its audio. Publishing should reach those receivers as well, and a sender should be able to tell how many receivers are getting its audio right now.

Today the header only promises that NDIrt_send_create publishes "HOST (name)" and returns null for a null or empty name. A Sender hands its blocks to the sinks the LocalHub binds to it, which are receivers in this process only. Nothing is announced outside the process, and a receiver cannot be pointed at a URL. I plan to give each Sender a TCP server and an announcement in this machine's source directory under tcp://127.0.0.1:<port>. Machines elsewhere learn of the source through the discovery server in the runtime's settings, if there is one. The header comment has to say all of this and give the URL form. I am documenting the address as "tcp://ADDRESS:PORT" rather than a fixed loopback, because what a discovery server hands out probably differs from what the directory holds.

For observability I am adding NDIrt_send_get_no_connections, which returns 0 for a null instance and otherwise counts both the locally joined receivers and the TCP connections. Receivers need changes too: recv_create must pass p_url_address through, and LocalHub must skip a receiver that was given a URL, even when a local sender has the same name. Tests should run a sender in a child process with a private NDIRT_RUNTIME_DIR. They should check that a finder lists the source with its URL, that the tone arrives over TCP, and that the source disappears when it is withdrawn. They should also check that misbehaving peers do not break the sender.